The `models` output reports Woolf odds ratios, and when a 2 × 2 has a zero cell the ratio probably comes with 0.5 added to every cell. Nothing in the output says so. A separated table gives an allelic odds ratio of 1369, which reads like a real estimate. Each such ratio should say beside it whether it was corrected, in both JSON and TSV, for all four 2 × 2 models and both codominant ratios.

Separately, a table with one empty genotype column reports a null genotypic test. It should report the chi-squared test of the other two genotypes with 1 df, since that test is well defined.

Today each 2 × 2 model (allelic, dominant, recessive, overdominant) carries `or` and `or_ci` next to the conditional MLE fields. The codominant model carries `or_het`, `or_hom` and their intervals. When a cell is zero, the Woolf ratio is probably computed after adding 0.5 to every cell. That explains why 0 0 9 / 9 0 0 gives an allelic ratio of (18.5 × 18.5) / (0.5 × 0.5) = 1369. Someone reading the JSON cannot tell that figure from one taken off the raw counts. I want a boolean beside each Woolf ratio: `or_corrected` in the 2 × 2 models, and `or_het_corrected` and `or_hom_corrected` in codominant. It should be null exactly where the ratio itself is null, so "no ratio" never reads as "not corrected".

I could put one flag on the whole codominant model, but the heterozygote and homozygote ratios come from different 2 × 2s. In the one-zero-cell case both are corrected, but in the separated table only the homozygote one is. So they need separate flags. The flags go right after `or_ci` so they sit next to the ratio they describe. The TSV column list has to follow the same order, or the JSON and TSV outputs drift apart. The JSON key sets in the `fields` test, and the null recessive object in the degenerate test, need the new keys too.

The second problem is the genotypic test when a genotype column is empty. It is currently nulled with a "no effect homozygotes" or "no heterozygotes" reason. An empty column adds nothing to the 2 × 3. The test of the remaining 2 × 2 with 1 df is the honest answer, and R's fisher.test on the 2 × 3 as it stands agrees with it. So the genotypic model should drop that reason, report chi2, P and mid-p on the collapsed table, and set `df` to 1. The library-level degenerate tests lose the genotypic reasons for those rows and get their own cases. Heterozygotes-only tables keep the reason, because two columns are empty and nothing is left to test.

For the CLI test, the 51 43 0 / 22 92 0 table should now give a genotypic chi2 starting 27.638186, which matches R's chisq.test(correct = FALSE) value of 27.63818678. The `df` read back as an integer should be 1.

For the correction flags I will write a data-driven test. It walks every `_corrected` key across the five models and checks that the key is a bool exactly when the matching ratio is not null. It then collects the true ones as model.field and compares that list, in order, with the expected one. The first row is an ordinary table with no zero cells, so nothing should be flagged. Next is the separated table 0 0 9 / 9 0 0, where allelic, dominant, recessive and codominant homozygote are corrected; overdominant and the heterozygote ratio are null because there are no heterozygotes. Last is 0 10 5 / 7 3 0, where dominant, recessive and both codominant ratios hit a zero cell, but the allelic and overdominant tables do not. For the separated row I also want the allelic `or` pinned at 1369, so the flag and the actual correction stay tied together.

Things to watch: the key walk relies on the JSON object's key order, and the expected lists are written in the loop's model order with codominant last. Chopping "_corrected" off `or_het_corrected` gives `or_het`, which exists, so the null check covers all three key forms.